The field's board features are still stubs. Lianas never grow, and the ban and power-up timers never run down. The board gets no outline. Trail missions show no road blink. The diagonal shine and the power-up aiming shake never happen, and a tick's explosions make no sound. Each of these has a placeholder comment in the field's update, and the border builder does nothing. They should work as the game intends. The editor and the tests also need to control and inspect them: growth settings and timers, border pieces, the blink and shine state, and which sounds the field plays.

Right now `Field::update` runs `match_step`, `gravity_step`, `check_goals` and `remove_dead_objects` in the states 0 to 3. The lianas, shields, road blink, shine, aiming jitter and explosion sounds are only comments at the places where they belong. `build_border` is an empty body that ignores its flag. A small `play_sample` plays a single sample through a fresh `Sound`. `start` and `resume` only say in comments that the trail blink is due in 3 s. So the features are missing, not broken. The call order already fixes where each one goes: growth after matching and before gravity, the trail after the dead are removed, the jitter before the waves, and the sounds after them.

I'll put each feature in its own source file: lianas.cpp, borders.cpp, roads.cpp, shine.cpp and explosionsounds.cpp. I'd rather not keep growing the main field file. The header gets one public entry point per feature (`grow_lianas`, `update_trail`, `update_aim_jitter`, `play_explosion_sounds`), and `update` calls them at the marked spots. The private steps (`grow_liana`, `schedule_growth`, `update_shields`, `step_blink`, `step_shine`, `shine_diagonal`) stay private. `build_border` moves from the private section to the public one, because the editor and tests need to rebuild the outline. Its read-only results come out through `border_edges` and `border_corners`.

Sound playback gets one path. `play_game_sound` handles game-data sounds and `play_tagged` handles tagged samples, and `play_sample` goes away along with the audio includes in the main file. I still need to check every caller of `play_sample`. Both paths report to an optional observer, so a test can see which sound started without any audio device. A game sound reports its id with the tag 100, and a sample reports its resource name with its own tag. `random_sample` assumes a list that is not empty, so each caller has to guarantee that.

A few details need care. The field clock is an int, and adding a delay to it near the top would overflow. `clock_after` does the addition in unsigned arithmetic and converts back, so it wraps instead. Both `start` and `resume` use it to make the first trail blink due 3000 ms (`k_first_blink`) later, only under `GameRules::trail`. `random_index` scales `rand() % 32768` to the count in wide arithmetic, taking one draw, so the product does not overflow for large counts. The demon counter stops at INT_MAX, which is why `<climits>` is needed. The blink state starts at -1 for time, cell and direction, meaning nothing is due. `next_road_direction` takes -1 to mean any direction, and `update_road_shape` uses 16 for a dead end.

Two other changes go with this. `draw` should skip objects that are not in view, since the border and decor add many items. The test builders gain a case with a demon, a demon whose target token has been removed, and decor with rotation and mirrored scale. That case checks the features against a target that no longer exists.

Tests should cover these. `set_growing` should lead to a predictable `next_growth`, and `lianas_grown` should count growths. The ban and power-up times should fall with dt and not go past zero. `build_border(false)` and `build_border(true)` should produce the same pieces, with or without the appear effect. A trail mission should have `blink_time` equal to the clock plus 3000 after start and after resume, including when the clock wraps. `shine_time` and `shine_index` should advance roughly once a minute. The observer should receive the expected explosion sounds and tags after a cascade. The orphaned demon must not crash anything.